The terminal test's adapter encodes and decodes file bytes as hex with its own inline loops: one for the "place" request and one for the "file" answer. The key-script player has its own private copies of the same encoding. The two should share a single encoding so they cannot drift apart, and the adapter code should be easier to read. The behaviour must stay as it is.

Today playOnTerminal decodes the hex that a "place NAME HEX" request carries with a loop over pairs of characters using std::stoi. It builds its "file" answer with a lookup into "0123456789abcdef", and answers "-" when readBytes finds no file. The key-script player carries private hex and unhex helpers that do the same work. I'm moving those into the key-script header as hexBytes and unhexBytes, declared there as the adapters' byte format. The terminal test then includes platform/headless/key_script.h and calls them.

The behaviour has to match exactly. unhexBytes keeps the "i + 1 < size" bound, so an odd trailing digit is still ignored. The "-" sentinel stays in the adapter: "place NAME -" removes the file and anything else writes the decoded bytes. The ternary with void casts becomes two plain ifs. An empty file still answers an empty string, and a missing one answers "-". The playThrough code that used hex and unhex needs switching to the new names. The existing place/file round trips in the terminal tests should keep passing unchanged. A test worth having checks that hexBytes and unhexBytes invert each other on bytes above 0x7f and on NUL.